When a merged condition asks about a joined item (the modifier or head side of a merged item), each part goes back through the condition memo, even when the item already holds an answer for that part. The wanted outcome is that a part can reuse the answer the item already keeps while no condition is changing items. Several parts about the same item, asked in any order, must each still answer exactly as its own expression would.

Today `part_accepts` picks the subject (the modifier via `merged.second`, or the head child, or the item itself). While `memo.any_changing()` is false and the step has a `test`, it calls `memo.accepts_test`. Otherwise it calls `memo.accepts` with the part's memo number. Each PItem carries `answers` as an `ItemAnswers` with `known` and `accepted` bit words, so a part whose number fits below `ItemAnswers::kConditions` could read its answer straight from there. I would rather not work out the word and the bit mask on every call, so I'll compute them once in `compile`. There the step already gets its number from `memo.number_of`, so I can store the word index (number / 64) and the single bit (1 << number % 64) on `Step`. When the number is out of range, or the subject is the merged item itself (number -1), the bit is 0. In that case the bit check fails and the lookup falls through to the memo as before.

The bit read only holds while nothing is changing. So it must sit inside the `!memo.any_changing()` branch, ahead of the `accepts_test` fallback. The `Step` struct needs the new `word` and `bit` fields. The main risk is mixing up masks, so that one part reads another part's bit. The test should ask several modifier conditions in one order and then in reverse. At least two of them should give different answers, and each result should match its expression's own answer.